Several single-statement `for` loops and `if` statements across the code and its tests have no braces. That breaks the project's rule that every control-statement body is braced, and it leaves room for a later edit to add a second line that silently falls outside the loop. Every such body should get braces, with behaviour unchanged. In this frame test file that means the glyph-table setup loop and two loops in the frame tests.

In this test file, three loops still run a single statement with no braces. `uniformGlyphs` fills every code below `kEightBitGlyphCount` with the same metrics before it overrides '['. `PassedLinesFadeAsTheyRise` checks that the runs from index 10 on keep the `kUnsung` colour. `EmptyPartsAndStaleLayoutsDrawNothing` checks that every run has a positive count. The same unbraced style appears elsewhere, in the OutlineFont code, ScopeBox painting and several other test files, and those get the same treatment together with this one. Other places probably still need a look.

Braces are the fix, and restructuring is not. I could fold these loops into algorithms such as `std::all_of`, but that would blur the per-element gtest failure output and would be more than a style fix. Braces keep each `EXPECT_*` reporting its own element. The loops' bounds, conditions and bodies stay exactly as they are, including the '[' override coming after the fill loop, so the table setup does not change. No new test is needed. The existing tests must still pass unchanged, which shows the edit altered no behaviour.